Checking a batch for a directory given twice gets slow when a run names many stream directories, and that check runs before any run starts. Most streams share a few parent directories, yet each stream still pays for expensive path work and tree-ordered path comparisons. I want that check to cost little for large batches while catching exactly the same duplicates as today: repeated names, trailing slashes, "./" and ".." spellings, manifest entries, and a symlink that points at a directory already given. Each of these must still be a usage error before anything runs.

Today `find_same_directory` turns each stream's directory into an absolute path and decides per stream whether it is "plain": the last component is not "." or "..", and the parent is already lexically normal. Plain streams look up their parent in a `std::map<fs::path, fs::path>` cache, resolve it once with `weakly_canonical`, append the last component, and follow that component only if it is a symlink. Everything else is fully canonicalised. The resulting key goes into a `std::map<fs::path, std::size_t>`, and the first collision reports the pair.

The cost is in two places. `lexically_normal()` on the parent is recomputed for every stream whose last component is not "." or "..", even when the parent was seen before. And every lookup in both maps is an ordered `fs::path` comparison, which walks paths element by element. With many streams under one parent, this repeated work is what matters.

My plan is to make the parent cache hold a small record: the resolved path plus whether the parent, as given, was already normal. The normality test and the resolution then happen once per distinct parent. I resolve only normal parents. For the others I store the given path, but that value is never used, because those streams still take the full-canonicalisation branch, just as non-plain streams do now. Both maps become `unordered_map`s keyed by the path's native string. I keep `fs::path` keys out because hashing them brings in equality semantics I would have to think through. For the parent cache, raw strings are fine: two spellings of one parent only cost an extra cache entry and cannot produce a wrong answer. For `seen`, string equality is enough only if keys are already in one canonical spelling. They are: they come from `weakly_canonical`, from a resolved parent joined with a plain name, or from `lexically_normal` with the trailing separator stripped. A parent that fails to resolve is stored as given, and it is already lexically normal.

The symlink path is the part I most want a test to pin down. Giving `link` (a directory symlink to `a`) alongside `a` must still exit with 64 before any run. That sits beside the existing cases `./a/`, and the manifest with `b/../a/VORN.IN`.